The serial port type can only be used concretely today. Code that needs to open a device, ask whether it is open, or ask whether it has vanished cannot work through the abstract line interface. It also has to live with two accessors named in lower camel case, isOpen and vanished, while everything else is upper camel case. The wanted outcome is that opening, closing, the open state, the vanish mark and the last failure all sit behind the abstract interface under consistent names. The unit tests for the port should then use those names.

PosixSerialPort derives from SerialPort. That base only covers the I/O side: QueuedBytes, Read and the write calls are the overrides. Open, Close and LastFailure are plain members, and the two state accessors are called isOpen and vanished. Anything that holds the port through its base therefore cannot reopen it after a hangup or check whether it is still there. The lower-case names also break the naming style the rest of the class follows.

I'm moving the class onto a SerialLine base that declares Open, Close, LastFailure, IsOpen and Vanished as virtuals, and marking those members override. While I do that I'm renaming isOpen to IsOpen and vanished to Vanished. Renaming now makes sense because the names become part of the interface, and changing them later would touch every implementation. Behaviour stays as it is: IsOpen still reports m_fd >= 0, and Vanished still returns m_vanished. Every caller of the old names has to follow the rename. That includes fakes or other implementations of the interface, which probably exist and need a look.

In this test file only the spellings change; what the tests check stays the same. OnlyAFreeTerminalOpens still checks that a failed Open leaves the port closed with zero queued bytes and the expected LastFailure. The frames test still ends with the port not vanished. The vanish test still pins down three things: after a hangup the port is vanished and closed, every later call is a quiet no-op that keeps the mark, and a successful Open on a fresh line clears it; nothing more is needed beyond compiling against the new names.